The SPSS/statistics export of an SD result breaks when a stimulus comment, file name, subject ID or word-pair caption contains the list separator, a double quote or a line break. Such a value then spills into extra columns or extra rows. Each value must stay one field so that statistics programs read the data correctly.

Right now SpssText builds each record by joining raw strings with the list separator plus a blank. Nothing escapes them. A comment such as "loud, bright" under a comma separator, or a comment with a CRLF in it, shifts every later column or starts a bogus record. The same is true for scale captions from SDScaleCaption in the header, for file names from SourceFileName, and for the subject ID text. I'll use the usual CSV convention: wrap a field in quotes only when it contains the separator, a quote, CR or LF, and double any inner quotes. Plain fields stay byte-identical, so the existing expectations such as "1; s.wav; ; 9; ..." should still hold. Numbers and SDCellValue output don't need the helper. The header comment on SpssText should state the quoting rule.

The test should set a comment holding a comma, embedded quotes and CRLF, plus a caption "a;b". It should then check three things. The caption comes out as "\"a;b\"". The data line starts with the quoted comment with its quotes doubled. The full quoted comment, line break included, appears exactly three times, once for each field that references that stimulus. Splitting on CRLF for the prefix check still works, because the row begins before the embedded break.